After a window refuses an entry, whether it breaks a rule of the blade, clashes with another set, is a count too big for its box, or is text that is no valid expression, the user should be able to simply type the right value. That value should replace whatever the box was left showing, be held exactly as typed, and bring no further message. This must hold in every editor, the tabbed dialog, General Information and Power Requirements, and also when the message box has taken the activation away from the window. Today nothing guards this. The window tests should also accept that Power Requirements has a tab order of its own.

The window tests run from one table, Cases(), with one row per window. Each row gives a box, a valid text, the value it stores, a bad text, the box that comes next, and how the bad box should look. None of these tests covers what happens after a refusal. They check that the refusal is told and that the stored value stays, but not that the next thing the user types is taken cleanly. That is where a box can fail in practice: stale text left behind, a second message, or focus that has moved on so the typing lands elsewhere. I want one data-driven test that walks every refusal kind through every window that has it.

The rows need windows that Cases() does not hold. The lobe-spline bore editor is already built inline as a static inside the max-length test. I also need the slot editor on Simple slots, because there the hole must lie below the gullet, so a total length of 0.2 is refused and 1.75 is accepted. I'll add a SimpleSlotEditor subject based on EveryValueSaw with one Simple set. I'll move the lobe case into its own function so both tests share it. CaseAt keeps the old integer index working, with -1 for the lobe editor. The new test looks windows up by name through CaseNamed, because names like "keyway editor" read far better in a row list than indices do, and because the extra windows have no index. An unknown name should stop hard with qFatal rather than quietly test the wrong window.

Some refusals depend on an earlier entry: a keyway width that clashes only after the second set has four keyways, or a pinhole bolt circle measured against another set once its own start angle is set. So each row can carry an earlier "box=text" entry, and that entry must itself pass without a message. Then I stand up an unrelated widget. Through the fake message box's whileShown hook, I activate that widget while the message is up, the way a real message box takes the activation. Afterwards I reactivate the window. If the window has moved focus on, I click back into the box, as a user would. I record the text left behind, type the new value, press Return, and check two things: the message count has not grown, and the binder's stored value equals the expected number. The failure text carries what was left, what was read and the last message, so a failing row explains itself.

Two rows of Cases() need corrections for this test to sit alongside the others. Background work elsewhere makes General Information keep a bad text as typed even after focus moves on. Its row therefore has to say Typed for both bad-box expectations instead of relying on the defaults.

Power Requirements now tabs through its feed and speed boxes, then OK, Cancel, the areas, View, Print and the percent list. That is deliberate, not screen order, so the screen-order tab test would flag it. I'll give Case an ownTabOrder flag, set it on that row, and leave the other bad-box fields at Stored there. For such windows the test compares the Tab cycle with the screen order as sorted lists. Every control must still appear, each exactly once, since a duplicate or a missing control makes the sorted lists differ. The exact order belongs to the window's own test.

The rows must span every kind listed above: blade rules (tooth count 2, negative diameter), set-against-set clashes, counts like 40000 or 99999999999 that are beyond their boxes, and texts like "((1" and "3e9". Together they cover each kind, though not in every window that has it.